When an ESP counter identifies itself only after the network device has finished opening, its hard features are never read, so the device runs without them. They should be read once for every recognised ESP counter, whether it shows itself during the open or later. The read must never happen on the data link's thread.

Today Open starts the hard-feature read only at its end, and only when the open is Fresh and PeerType() already reports ptESP. PeerDetected, which probably runs on the data link's thread, records the peer type and sets up the receive buffer, but it triggers nothing. So an ESP counter recognised after Open has returned is never asked for its hard features. Calling StartReadHardFeature directly from PeerDetected would fix the timing, but it would run the read on the data link's thread, and that is not allowed. I plan to have PeerDetected only record the need in an atomic flag, FHardFeatureWanted, declared next to FPeerSeen. The flag is consumed with exchange(false) in two places: at the end of Open, which covers a peer recognised during the open, and at the start of DeviceRead, which probably runs on the report thread, for a peer recognised later.

Because the flag is consumed with exchange, only one of those two places starts the read. A Fresh open clears the flag together with the decoder peer and FPeerSeen, so a stale request cannot carry over. Reconnects do not clear the flag when Open begins, but the end of Open still consumes it. A test should pin down three cases: an ESP detected during Open gets exactly one read, from Open. An ESP detected after Open gets exactly one read, from the first DeviceRead. A non-ESP peer never triggers the read. Whether PeerDetected fires again on Daily reconnects, and so asks again, still needs a look.